Callback results in the list methods (convert, each, findItems) are handed back as temporaries with a count of zero. Each call site has to remember to release them by hand, and they must also outlive a temporary field or argument. This is fragile, and a forgotten or misplaced release leaks or frees too early. The wanted outcome is that whoever calls a callback owns its result, with cleanup happening on its own.

Today callFunction returns a raw KvBaseObject* at count zero. convertMethod appends it to results and then calls releaseTemporary. eachMethod calls releaseTemporary on the result straight away. findItemsMethod tests toBool and then releases. Behind this, invoke hands its result out through a KvProxyPtr, and callFunction does an addRef and then dropKeepAlive so that a result that is also one of the arguments survives the argument release loop. Every caller repeats the same bookkeeping, and any early exit or exception between getting the value and releasing it leaks. The map methods follow the same pattern.

Since callFunction now returns a KvValueRef that is owned and never empty, the list methods can hold the result in a local. convertMethod passes result.get() to append, which presumably takes its own count. each can just let the returned value be destroyed. findItems keeps its addRef and kvReleaseNested guard on the element, because that covers the callback removing the element from the list. Result ownership is separate from that. KvObjMap gets the same edit, and the tests need to check that an echoed temporary argument comes back with a refCount of 1 and that a missing function still yields kvNull().